The plug-in leaks memory each time a host closes its editor window before the window has drawn its first frame. Each such window leaves its drawing surface on the heap. A host that opens and closes the editor often while audio runs, especially a busy host whose message loop is slow, keeps using more memory. Closing the editor should free everything the window allocated, however far the plug-in's OpenGL rendering got. The hosted editor tests should also check that heap use does not grow across many openings and closings while audio is processed.

JUCE's render thread creates the OpenGL context in its first frame and calls our newOpenGLContextCreated. It then waits for the message thread before it draws, and it leaves the context current on the render thread in the meantime. If the host closes the window before its message loop answers, the message thread takes over the context to destroy it. With Mesa's GLX, the render thread's hold on the window's buffers is never dropped, so the surface stays allocated. The fix is small: at the end of newOpenGLContextCreated, after the shaders are set up, I call juce::OpenGLContext::deactivateCurrentContext(). Every frame makes the context current again anyway, so drawing is unaffected. Making the teardown path release the buffers some other way would mean reaching into JUCE's context lifetime. Giving up the context at the point where we know it was just set up is more local.

The editor fixture test can drive this exact case. It waits, without dispatching any message, until the panel reports glContextCreated, then closes the window and measures heap growth over several closings. The hosted test in this file covers the host's view. It loads the prepared VST3, keeps an AudioThread running, and alternates between two kinds of opening. Even openings pump messages for 200 ms so the window draws. Odd openings just sleep 200 ms, like a busy host that never reaches the window before it closes. The first six openings are warm-up and are not measured, because they fill process-lifetime caches in the host, the X client and the driver. The test then measures heapInUse across 30 more openings.

The test asserts several things. Audio blocks must have been processed. The window must actually cover more pixels than a 200 by 200 window, otherwise it was not embedded. Growth per opening must stay below a sixteenth of one window's surface (4 bytes times width times height). That limit is far below what a surface left behind on every opening, or on every second one, would produce, and it still leaves room for caches. The test needs a display, and it prints the measured growth per opening for reference.